When search_traces returns a short or empty page, a caller cannot tell "there is nothing more" from "the request budget ran out before the scan reached the window's start". Sorted searches likewise rank only what was read, without saying so. An empty answer also gives no clue when the cause is a misspelled tapwire, operation or operation_id. Answers should say which part of the window was actually read, and how many traces, with a plain note on what to do next. An empty answer should name the unknown value and close matches. Exact number lookups should skip needless scanning, and traces should never repeat across pages.

Today searchTracesImpl runs the number phase first, then autoPagedGeneralScan. It keeps has_more and next_end, and only drops matches that start exactly at next_end. With OrderBy set, it runs the general scan only when there is no number or when the number phase came up short of the limit. Without OrderBy, it always runs the general scan. In both cases the answer carries only traces, next_end, has_more and a note about services left unsearched. When the budget stops the scan with few or no matches, the JSON is just has_more and next_end over a near-empty or null traces list.

The fix is to report coverage explicitly. I record whether the general scan left older traces unread, and how many traces it read, which needs a tracesRead count from the scan result; that part still needs checking. Without OrderBy, the stop only matters when the page is short of the limit, because a full page already speaks for itself. With OrderBy, any stop matters, since the ranking covers only what was read. A Covered member gets from equal to next_end, to equal to the request's end (or the wall clock floored to seconds), and the trace count. The note wording differs for "match" and "rank higher". I add it through a small append helper so it joins the existing budget note with "; " and does not overwrite it. A bare has_more flag cannot carry this, and the caller needs the range to decide whether to narrow the query or page further.

The number phase can also end the work early. An exact match is checked against the same tags the store matches. So if no server-side answer came back full, every match in the window has been found and a general scan can only cost budget. That calls for scanNumberServerSide to return its summaries together with a full flag, instead of a bare map. I then skip the scan in both branches when numberComplete holds. The old comment about tech-prefixed numbers still applies to the non-exact modes.

Paging has a duplication edge. When several services are scanned, one that runs out early can return traces older than another's next_end, and the next page would return them again. So I erase every match at or before next_end. Traces whose start is kZeroInstant are excluded from that test, since a zero start carries no position in the window.

For empty answers with no has_more, I compute a hint, and only when a tapwire was named. First I check the store's tapwire list. If the tapwire is listed and an operation or a non-empty operation_id was given, I sample the newest 100 traces of that tapwire and collect operation names and operation_id tag values. Near matches are case-insensitive: one name containing the other, or a Levenshtein distance of at most two. I keep at most five, in set order. Any failing store request simply leaves the hint out, because the empty answer is still correct. The result struct needs Covered, Hint and omitEmpty fields to go with this.

Tests should pin the exact JSON of a budget-stopped threshold search, including covered, traces_read of 100 and the note. An OrderBy duration search should report its Covered count matching the traces it ranked. An exact number search whose answers are all short should make no general scan. Hints should cover a misspelled tapwire and a misspelled operation, checked through a server call the way a client sees them.